Today, once an import starts, nothing stops the import call from going out. Another tab or an earlier import may already have sent or claimed the same scans, and the client cannot stop at the last moment. Classifying a failed import call as "nothing was applied" versus "outcome unknown" also lives in the view model. The wanted outcome: the caller gets a last chance to withhold the import once the session is ready. Callers also get one shared answer on whether a failure proves nothing was imported, so the same cards are neither imported twice nor lost.

Right now `commit` creates the session, adds items and evidence, sets status to "reviewing", and then sends the import call unconditionally. The view model decides which failures leave the outcome unknown with its own local `leavesOutcomeUnknown`. For a failure that carries a session id, that helper treats anything non-HTTP, any status of 500 or above, and 408 as unknown. A 409 falls through as a plain refusal, which is wrong, because a conflict may mean the service already applied something. I want the caller to run a check against the import intents right before the import call, with the session id in hand, so it can record or verify its claim. If that check returns a reason, `commit` throws `ImportWithheld` carrying the session id and the reason, and the import call never goes out. The hook is optional and defaults to empty, so existing callers keep their current behaviour.

I'm also adding a static `provesNothingImported` on the client. Only an HTTP `CaptureError` with a status from 400 up to but not including 500, other than 408 and 409, counts as proof. Lost connections, 5xx, 408 and 409 leave the outcome unknown. The view model should probably drop its own helper and use this one, though how it treats the session id still needs checking. Tests should cover that a withheld hook skips the import call, that the thrown error carries the session id and reason, and the status boundaries: 399, 400, 408, 409, 499, 500 and non-HTTP errors.